When the server is down, every request from the Api (reads, writes, file and photo uploads, downloads) still goes through the HTTP client and waits for its own failed connection attempt, even right after an earlier request was refused. A device working offline, such as a till queueing operations, pays that cost again on every call. Once the server is known to refuse connections, later calls should fail quickly with the same network error, while still noticing as soon as the server is back. When it cannot be told cheaply that the server refuses, each call should keep going through the client.

Today each call on Api hands its request to the QNetworkAccessManager it was given. When nothing listens, the reply fails, the caller gets ErreurApi(0, "reseau", kReseau), and enLigne drops to false with an enLigneChange signal. Nothing is kept about why that request failed. The next call starts a new attempt through the client and gets the same failure. Only the enLigne flag remembers that the server went away.

The first idea the code suggests is to trust that flag and fail everything while it is false. That would never see the server come back unless a request actually gets through. A time window has the same problem and also needs a tuned delay. I would rather remember only that the last failure was a "no connection" kind: refused, host not found, an unknown or temporary network failure, or a failed network session. Then, before each later call, I probe with a plain non-blocking TCP connect that sends no byte and is closed at once. If the kernel says at once that the connection is refused or the host or network is unreachable, the call fails with the same error and the client is not used. If the probe does not say so, the request goes through the client as before. That way a restarted server is picked up on the very next call. After a success, the next failure is again the client's own, and only the calls after it are probed.

The probe only means something when the client connects straight to the URL's host. A host name would need a lookup, and a lookup can block, so names always go through the client. A proxy factory, or a proxy other than none or the default, means a plain connect to the target proves nothing. The proxy can be set on the client after the first failure, so I have to check this on every call, not once. When the connect reports EINPROGRESS, I poll with a zero timeout, because on the local host the refusal is often known by then. Windows gets no probe and always uses the client.

The shortcut must not change how a call behaves to its caller. The task must not be ready when the call returns. requetesEnCours must count it until it is awaited. It must end with exactly the error text the client gave. enLigneChange must not fire a second false. The operations layer relies on this: an operation run while offline is still queued, and its attempt is still counted on its row with "reseau" as the last error.

For tests I need a client that counts what passes through it, so I subclass QNetworkAccessManager and override createRequest. With the server stopped, one lire goes through the client. Then lire, ecrire, envoyerFichier, envoyerPhoto and telecharger must each fail with the network text without raising the count and not be ready on return, and the first four must show one request under way until awaited and none after. After restarting on the same port, a scripted request answers through the client and the changes become false then true. After stopping again, the first failure goes through the client and the second does not.

A second test covers the cases that must not be short-circuited. It uses a base written with a host name, and a client given a proxy after its first failure. The proxy points at a port that was just listened on and closed, so nothing answers there. In both cases, three attempts must make three client requests. The operations tests need the same counting client, which means demarrerAppareil has to accept an optional client.